The menu window still depends on the shared window registry just to reach the program's texts and the calls and records its entries act on. Other windows are moving off that registry. The menu window should depend only on what it actually uses, so it can be built and tested without the rest of the desk's windows.

Today frmMenus takes a DeskWindows reference in its constructor and keeps it as m_windows. Going by the sibling windows, DeskWindows bundles the desk with slots for the other windows and the main bar, and frmGraph and frmQueue reach their data through m_windows.desk. For its texts, calls and records, the menu window needs only the desk. Holding the whole registry ties it to every other window. frmGraph and frmQueue are already being switched to take a Desk directly, so I am giving frmMenus the same treatment: a Desk& in the constructor, stored as m_desk, with the forward declaration changed to Desk.

The implementation file then has to replace every m_windows.desk access with m_desk. If it uses any other registry member, such as another window or mainBar, I need to supply that some other way, and I still have to check for that. Every caller that builds frmMenus must now pass the desk instead of the windows. If the constructor registers itself in a DeskWindows slot, the way the others did, whoever creates it probably has to take over that registration. A test should build frmMenus from a plain Desk and check that entries still read their texts and start the right calls.